When a protocol's most recent calibration ended in a failed fit, the mapping reader silently falls back to an older complete report, so the user tracks gaze with a stale calibration and never learns it. When the protocol holds only failed fits, the refusal just says there is no complete mapping, which hides the real cause. I want the reader to say plainly that the last calibration's fit failed: as a warning naming both reports (by line, and by their video file line when there is one) when an older one is used, and as the error when nothing usable remains.

Today `ReadLastMapping` splits the text into lines and walks every "Left eye mapping:" heading. A "Fit failed" line, whether after an eye's heading or at the end of the report, marks the report as failed. Only reports that did not fail overwrite `*mapping` and set `found`. Failed ones simply do not count. So a good report followed by a failed one yields the good one, with no sign that anything was skipped. A file with only failed fits falls through to the generic "holds no complete mapping report" error. Skipping a failed fit is fine in itself. The trouble is that the caller cannot tell the difference.

I will track three things while scanning: a name for the report in use, a name for the last failed report seen after it, and the text of the "Fit failed" line. A successful report sets the used name and clears the failed name. That way a failure followed by a later good calibration (the user recalibrated) produces no warning. A failure after the last good one leaves the failed name set. To name a report for the user, I use its 1-based heading line. The protocol carries no date, so I also look at the next few lines after the report's end (the window is `k < end + 3`) for a line starting "Corresponding video file: ", and quote it, cut to 120 characters.

After the loop there are two cases. If a failed name is set and nothing was found, the error states that the last calibration's fit failed and gave no mapping. It names the report, quotes the first 60 characters of its "Fit failed" line, and ends with "calibrate again". This replaces the generic message for that case, and it stays one sentence. If a failed name is set and a report was found, I fill an optional `warning` that names the failed report and the older complete one. I strip the leading "the " from the used name so the sentence reads naturally. I considered widening the error string or returning a status enum, but success with a side note fits an extra out-parameter best. It defaults to null in the header, so existing callers keep compiling. It is cleared at entry, so a reused string never carries stale text. `ReadLastMappingFromFile` just passes it through.

Some edge cases need care. A report cut off at the end breaks the loop, and a failed name recorded before it still stands, which is right. `failedLine` is never cleared on success. But the failed name is cleared then, and every later failure overwrites `failedLine`, so the quoted line belongs to the last failed report, unless a report cut off at the end holds a "Fit failed" line before the cut, which overwrites `failedLine` without naming that report. The header comment needs to describe the warning and the new error. Callers of the file variant should probably pass a warning and show it to the user; they still need a look.

The table test should pin down five cases. A good report, a video file line, then a failed fit gives the good mapping plus a warning naming line 11 and the older report at line 1 with its video file line. A failed fit followed by a good report gives no warning. Only a failed fit gives the new error with the quoted "Fit failed (singular matrix)". Cases without a failure leave the warning empty even when it starts out non-empty. The existing refusals keep their text.